When an update download fails, for example with a non-200 status or a body shorter than its announced size, the update dialog's progress bar can still read full, and the status text does not say the update failed. The bar should show complete only when the archive really arrived. The tests should run with the shipped look, meaning the style sheet, its images and the font, so that they check what users actually see.

Today the test's init step calls applyStyleSheet() and ignores what it returns. It never loads the resources that the style sheet refers to and never sets the application font, so the dialogs are tested without the look they ship with. I will call Q_INIT_RESOURCE(resources), verify that applyStyleSheet() succeeds, and set the font to "Microsoft YaHei". On the product side, when downloadFinished() finds a problem, it discards the download and gives up, but it leaves the bar at whatever value it last reached. A short or failed body can therefore leave it at the maximum. The fix is to reset the bar to a range of 0 to 100 with value 0 before giveUp(). It is also worth having giveUp() set lblUpdateInfo to a failure text, so the label matches the error that follows.

In the download-outcome test I will wait up to 10000 ms for a TwoBtnDlg to become visible. Before the dialog is answered, I will compare "bar at its maximum and above zero" with "status is 200 and announced is no more than content.size()". That checks both directions: a full bar for real arrivals and no full bar for failures. Once the dialog has been waited for, the answer check can use the default QTRY timeout.